In the window test that renames a camera folder tree with subfolders turned on, the undo step is written out twice, word for word. Each copy primes the message stub to answer "yes" ("Да"), focuses the grid, waits for focus, and presses Ctrl+Z. The flow tests have the same kind of duplication: an "apply upper case and take the journal name" sequence is copied into two tests. Each sequence should be written once, so that the tests read as scenarios and a change to how undo is triggered touches a single place. Test behaviour must not change.

The subfolder test in the window fixture checks two apply-then-undo rounds. The first apply lowercases file names in DCIM/100CANON. The second apply lowercases the folder names themselves, so that the listing shows "dcim/". After each round the test sets f.messages.answers to {true}, calls setFocus on the grid, QTRY_VERIFYs hasFocus, and sends Ctrl+Z through test::typeKey. It then asserts that the uppercase names are back on disk. These four lines are identical both times. They are not really part of what the test is about. They are the mechanics of "undo from the keyboard, confirm the question".

I want to put them in a local lambda inside the test, capturing the fixture by reference. A file-level helper could work, but it would need the fixture type in its signature, and the sequence only matters here, so a lambda next to the fixture is the lighter choice. One point needs care. QTRY_VERIFY inside a lambda that returns void is fine, because the QTest macros only need a void-returning context to return from on failure. If it fails, it returns from the lambda rather than the test function, so the rest of the test would keep running after the failure is recorded. I accept that, because the next QCOMPARE on the folder contents would fail anyway. The answers must be set on every call, since the stub probably consumes them.

The flow tests carry the parallel duplication: startUp, toggling Toggle::UpperCase on the preview, showing the applyNewNames result, and taking the first journal name. Two tests repeat this exactly. That fits a namespace-scope function taking the CoreFixture and returning the journal name. No new test is needed. The existing assertions after each undo and after each journal read should pass unchanged, which is what shows that the refactor preserved behaviour.